Several test fixtures keep their own private helper that sets the client's local player by writing straight into the D2CLIENT_PlayerUnit host cell, and other tests write that variable inline. Each copy is the same low-level poke in a different place. Tests should be able to set or clear the local player through the shared test world, in one consistent way. Then the duplicate helpers can go, the tests read more clearly, and any later change to how that state is stored touches a single place.

Right now the unit-rules fixture declares SetLocalPlayer(Unit*), which does *CellTarget<Unit*>(D2CLIENT_PlayerUnit) = player. The town-area fixture holds a copy of the same one-liner. The hit-chance display test skips the helper and assigns MRVN_HOST_VARIABLE(D2CLIENT_PlayerUnit) = nullptr directly. That makes three spellings of one idea: "this is the client's local player." None of them lives in the world support code, even though these tests already build their players with world().AddPlayer and world().Place.

I want the operation to sit on the client side of the test world, as world().client().SetLocalPlayer(player), declared in tests/morvane/support/SimClient.h. Each test file then includes that header and drops its private helper. I prefer this to lifting the helper into a shared base fixture. The hit-chance test, and probably others, don't share that fixture, and client-side state fits naturally beside the world that owns the units. Whether world() already exposes client(), or that accessor has to be added, still needs checking in WorldTest.

Call sites change mechanically and mean exactly what they meant before. Passing nullptr must still clear the player. The velocity-smoothing case table depends on that to switch between having a local player and having none. So does the town-area "no local player" check, where IsUnitInTownAreaClient falls back to the host's answer for the room. The new setter has to write the same cell the host code reads, or these tests would pass while pointing at nothing. The allocation tests also call it before their AllocationScope and allocation checks, so the setter must not add allocations of its own there. The existing assertions already cover all of this and need no new expectations.